The same "write text into a table cell, creating the item if it is missing" logic is copied three times: in the map file commands, the map grid editor and the main form. The copies have drifted, since the main form's version does not ignore coordinates outside the grid while the other two do. All three should share one definition with the same behaviour.

Today two translation units each define their own anonymous-namespace setCell. Both return early when row >= rowCount() or column >= columnCount(). Otherwise they fetch the item at (row, column), create and install a new QTableWidgetItem if it is null, and set its text. TForm1::SetCell repeats the fetch-or-create-and-set part but has no bounds check at all. So an out-of-range write goes straight to setItem from one caller and is silently skipped from the others. Note that every helper takes column before row, while Qt takes row first. That ordering trap is a good reason to keep a single copy. Fixing the drift in place would still leave three copies to keep in sync.

I will move the helper into a small shared header, with the bounds guard kept from the two guarded copies. The two anonymous copies go away, and their call sites in OpenCsvFile, setValue, CommitCellText and showMapTable use the shared function. TForm1::SetCell stays as a thin member forwarding to it, so its existing callers do not change. That does mean the form now ignores out-of-range coordinates, and I should check whether anything relied on the old behaviour. A test should pin three things: an out-of-range row or column leaves the grid untouched, an empty cell gets a new item with the text, and an existing item is reused rather than replaced.